A password variable can only say yes or no today: the "valid-password" condition checks that both entries match, meet "min_length" and follow the "security" rule, but nothing reports why a password fails. Answer files and console prompts give each value on one line, and for a password that line is typed once. They need the same rules applied to it, with a readable reason when it is refused. A stage should also be held back, with that reason, when the two entries in the window differ or break a rule. The existing condition must keep its current results and warnings.

At the moment `isValidPassword` compares `option(kPass1)` with `option(kPass2)`. It then reads "min_length" and, when that parses as an unsigned number, refuses a password with fewer characters. Last it calls `checkSecurity`, which reads the "security" option. No rule accepts everything. "non-dictionary" logs that the check is not done and accepts. "no-alpha" refuses any letter in `option(kPass1)`. Any other rule refuses every password. All of this returns a bool and can log warnings on each call. It also always reads the stored options, so there is no way to check a text before it is stored, and no way to say what went wrong.

My plan is to have one routine, `problemOf(password, confirmation, warn)`, that returns a translated reason or a null string. `securityProblem(password, warn)` checks the text it is given rather than `option(kPass1)`. `isValidPassword` and `checkSecurity` then just test for a null result with `warn` set to true, so the condition keeps its outcomes and its warnings. `parseAnswer` and `valueProblem` pass `warn` as false, so parsing answers and checking whether a stage may continue does not repeat the min_length or non-dictionary warnings. I could leave the bool functions as they are and write a second checker beside them, but then the two could drift apart.

Some edge cases. A min_length that does not parse is ignored, with a warning only when `warn` is set. The length test stays strictly less-than, so a password exactly min_length long passes. An unknown rule still refuses everything, and the reason now names the rule. `parseAnswer` passes the text as both password and confirmation, so only the length and security rules can refuse it. On success it stores the text twice as the pair. `formatAnswer` returns the first entry, and the header should say it is a secret meant only for answer files. Tests should cover several cases: a short password getting the min_length reason, a letter under no-alpha, an unknown rule, a differing pair reported by `valueProblem`, and `isValidPassword` giving the same results as before.